On kitchen tickets (KOT) and bills, an add-on line such as "+ Extra Roasted Garlic Butter Dip (x1)" is sent to the printer as plain text. When it is longer than the paper, the printer wraps it wherever the width runs out. That can split a word, and the continuation starts at the left edge, so it no longer reads as part of the add-on. Long add-on lines should break between words and continue indented under the add-on name. Kitchen staff and customers can then read them at a glance.

Today buildKot and buildBill each build the add-on line themselves and pass it to generator.text. The KOT line is a four-blank indent, "+ ", the name, " (x", the quantity per unit and ")". The bill line uses a two-blank indent and the small style. Nothing wraps the text, so the printer's own line overflow decides where it breaks. The generator already has textInColumn, which breaks at the last blank that fits and falls back to cutting inside a word. But every piece after the first starts at the left edge, so a wrapped add-on would lose its indent.

I'll give textInColumn an optional hangingIndent that is passed down to wrap. Every piece after the first starts after that many blanks and fills only the room left on the line. The default is 0, so existing callers behave as before. In wrap, the indent is clamped to capacity − 1 so the room never drops to zero. A word longer than the remaining room is still cut where it must be. In this file I'll add one addonLine helper used by both builders. It takes the indent, name, quantity and optional styles, and calls textInColumn over the full width of 12. The hanging indent is the length of the indent plus "+ ", so continuation lines line up under the name. Width is counted in the font's cells, so on the bill the small style passed through should probably give its own capacity.

The test should pin the behaviour on a narrow printer with a long add-on name and hanging indent 6. It should check four things: the first line keeps its leading blanks, continuations start with six blanks, breaks fall between words, and a word too long for the room is cut mid-word.